Movie playback needs a presentation clock that follows the audio actually heard, so that video frames stay in sync with the sound. Today there is nothing that does this. The clock must never run backwards when the audio position jumps back. When no audio position is available it should keep advancing on the process clock. Before playback starts it should report no time at all.

I want a small timeline object, plat::MovieTimeline. Start takes a starting stamp and a callback that reports how far the sound has been heard, or nothing. Now returns an optional value, empty until Start is called. Following the sound alone is not enough. Audio devices often report a position that jitters backwards, and a frame pacer that sees time go back would repeat or stall frames. Audio can also be absent for a while, for example during underruns or in silent stretches, so the clock needs a fallback. A purely process-clock timeline would drift away from the sound, so I use the sound when it is available and the process clock only to bridge gaps. When the fallback is used, I add the process-clock time elapsed since the previous Now reading to the last value Now returned. The value is also clamped so it never falls below what was already reported.

The test uses ClockScope's fake clock and a table of steps. The steps pin down that the first sound stamp maps to the start value, that heard sound is followed, and that a backward sound is ignored. They also check that a missing sound advances on the process clock, and that sound which comes back but is behind the fallback value is held until it catches up. Judging from 20 ms giving 200000, the units are probably 100 ns ticks.